When a parameter page reads a text value that the drive sends in segments, and those segments get lost, nothing sensible happens on the page. Segment deliveries are simply ignored, so such a value never appears. A failed upload also gives the page no clean way to recover. What I want is this: when a segmented text cannot be read, even after the upload is started once more, its row shows the same "no value" marker as a refused read, and the read pass carries on to the other rows. The link must stay open. Other texts must still show their real values.

Today ParameterPage::OnResult handles kMsgAbort by writing kRefusedText into the row and continuing the read pass. OnSegment is an empty body, so a segmented answer goes nowhere and the row for such a value is never filled. The link layer now retries a lost segment by aborting and restarting the upload, and it reports a second loss to the requester as kMsgLinkFault, named by the object key. The page has to handle three things: the upload start, each segment, and the fault. So I am adding OnUploadStart, which submits the first segment request through an upload reader. I am filling in OnSegment so it collects the data and requests the next piece, or finishes, or aborts with OutOfMemory if the data grows too long. ShowUploaded decodes GB18030 for visible strings and treats the data as a number otherwise.

The fault and the abort both mean the row gets no value. I am sharing one path, ShowNoValue, between them rather than building a separate error display. Before that, the running upload is stopped if it belongs to the key. Otherwise a late segment would be treated as the current upload's data, so OnSegment returns early when nothing is running. A restart arriving as a second kMsgUploadStart must reset the collected data, and the comment in OnUploadStart states that.

The GUI test pins this behaviour down. After a normal pass it collects the visible-string rows and needs at least two of them. It then sets the fake line to lose two segments and refreshes. It waits for the read cursor to return to 0. It checks that the first text shows "????", that the second text is unchanged, and that exactly two kCmdAbort requests went out for the first key with code 0x05040000. It also checks that the link state is still open. The test needs the page test support header and the loose decimal parser to recover the key from the key column.